The decode benchmark that compares our JPEG decoder with libjpeg-turbo only measures pictures that libjpeg encodes. The recorders' real footage also comes out of other writers, such as ffmpeg's MJPEG encoder and ImageMagick, which lay out their streams differently. The benchmark also leaves out NTSC CIF (352x240). The figures therefore say nothing about the pictures we actually have to decode.

Please add pictures from those encoders at the recorders' own qualities, and add the missing size. Report on the recorder pictures by encoder and by frame size, and name the slowest one. If an encoder is not installed, say so instead of failing.

Today every picture in the corpus comes from pictor_test::encodeJpeg. makePictures loops over the sizes in kSizes and the photographs, picks a quality from kQualities (60, 75, 90, 95) by cycling on the photo index, and encodes every class in kClasses with libjpeg. The summary table prints a geometric mean per class plus an overall "all" row. Two more tables break the ratio down by size and by quality. In Summary, worstRatio is a bare number, so nobody can tell which picture was the worst. The recorders' pictures, meaning baseline 4:2:0 and 4:2:2 at quality 75 to 95 and probably often written by ffmpeg or ImageMagick, are never isolated, so a slowdown on exactly those inputs can hide inside a corpus-wide mean.

The least disruptive fix is to extend kClasses instead of building a second corpus. Each PictureClass gets an encoder field that defaults to libjpeg. I add three classes: ffmpeg420, magick420, and magick422 (lumaV = 1). Calling the outside programs goes into a helper, pictorbench::encodeOutside, in its own header, OutsideEncoders.h. It takes the photo, the vertical chroma factor, and the quality, and it returns an empty vector when the tool is missing or fails. encodePicture dispatches on the encoder, and makePictures skips any empty result. That way a machine without ffmpeg or ImageMagick still runs. reportMissingClasses then prints, for each class that has no pictures, a pointer to scripts/setup, so a missing tool is reported instead of silently ignored.

The outside encoders should use the recorders' own qualities, so qualitiesOf returns kRecorderQualities (75 to 95 in steps of 5) for them and kQualities for libjpeg. Picture names and picture.quality have to come from that per-class choice. I add 352x240 to kSizes so NTSC CIF is covered.

The quality table used to index kQualities directly. Now the columns are the sorted, deduplicated union of both quality lists. The result is that some cells hold no pictures, for example libjpeg classes at q80 or the outside classes at q60. For those cells printRatioTable prints "-" instead of a meaningless 0.000. The summary table gains an "all libjpeg" row so the old corpus figure can still be compared across runs. I also fold the two loops over pictures into one.

printRecorderTable has one row per encoder plus an "all" row, and one column per recorder frame size plus an "all" column. Each cell shows the geometric mean and the worst ratio, and the table ends with the name of the slowest recorder picture. isRecorderPicture selects baseline colour classes with lumaH 2 and quality of at least 75, at the four frame sizes. The PAL field (720x288) is excluded because isRecorderFrameSize leaves it out. isRecorderClass has to reject grey and progressive classes. It currently lets restarts420 and optimised420 through, since both are baseline 4:2:0, which matches "baseline". For the worst name, Summary records worstPicture whenever a ratio strictly exceeds the current worst.

To check the change, run with the encoders installed and with them missing. With them, the new classes must have pictures and must decode the same as libjpeg-turbo, because a mismatch still fails the program. Without them, the missing-class message must appear, the recorder table must show "-"-free libjpeg rows, and the empty encoder rows must have zero counts without crashing. The slowest-picture line should name a real picture from the recorder set.